The points button on the season summary page has no tooltip. The neighbouring print and summary controls do have one, so users get no hint of what the points button does. It should show the catalogue's "matches used for points" text, and that text should follow language changes like the others.

In PAGE_SAISON::Retranslate the print button gets its label and tooltip, and summary_ gets its tooltip from CatalogueText(kMsgSelectedMatches). points_ gets nothing, so it has no hint, and after a language switch it still has none. The catalogue message ids live in the anonymous enum near the top of the file. The matching message is number 37, so I add kMsgMatchesUsedForPoints = 37 in numeric order between 25 and 38. I do not use the bare number, so the call stays readable like the others.

I set the tooltip inside Retranslate and not in the constructor. That way it updates on a language change along with its siblings. This assumes Retranslate also runs at startup, which I should confirm. I also need to check that points_ is built before Retranslate first runs, or the call would hit a null pointer. A test should check that points_->toolTip() equals CatalogueText(37) after construction and again after a language change.